In a scaled window, Alt+Enter (and Alt+Space) is supposed to click wherever the mouse pointer is. When the pointer sits on the black bars beside the picture, or outside the window entirely, the keypress does nothing. The game counts such positions as lying past the picture's edges, and a click there should still confirm in the script. Keyboard clicks should always land, with positions that carry on naturally beyond the picture.

Today ClickAtPointer maps the global cursor position into the image widget and calls ToImage. That in turn relies on TDisplayScaler::ToGame, which returns false on the bars. The click is then dropped silently. That is right for hit-testing pixels, but wrong for a keyboard click that should always happen. I don't want to loosen ToGame, because its "false on the bars" contract probably matters to other callers. So I'm adding a separate scaler method, ToGameBeyond. Inside the picture it returns exactly what ToGame gives. Elsewhere it applies the same mapping without clamping: it scales by device pixel ratio, subtracts the picture offset, scales by game size over picture size, and floors. Floor, not truncation, matters here, so that a pointer just left of the picture gives -1 rather than 0. An empty picture falls back to whatever ToGame left in the point. The widget gets a thin pass-through, ToImageBeyond, and ClickAtPointer always sends the left click.

For the scaler test, I'll use a whole-multiple layout with side bars, and a 1.5 device pixel ratio layout with bars on every side. It should pin down negative coordinates, coordinates past the far edges, and positions outside the area. It should also check that wherever ToGame succeeds, the two methods agree. A form test should press Alt+Enter and Alt+Space over both bars of a widened window, and check that each press advances the script.